Error alerts put file names and outside text straight into their labels, and Qt may read that text as markup. A file name with HTML in it can restyle the alert or add a link. The default error alert and the update alert need to show every text exactly as written, as the sheet errors alert already does.

The sheet controller's presentErrors already guards its alert. It sets Qt::PlainText on the QMessageBox, then walks every child QLabel and sets the same format on each. Setting it on the box alone does not reach the informative text, so the walk is needed. The default presenter in ErrorPresenter and the Updater alert have no such guard. Their texts hold file names from error descriptions, and in the Updater's case version text from the feed. Qt's default automatic format can read any of that as rich text.

I could copy the loop into each place, but three copies would drift apart. Instead I am moving it into one static helper on ErrorPresenter, next to the default presenter that already uses QMessageBox. The sheet controller, defaultPresent and Updater::presentWithAlert will all call it. It has to run after the texts are set, because the informative label probably only exists once setInformativeText has been called. The header needs only a forward declaration of QMessageBox. A test should present an error whose description and failure reason are both a markup-laden file name. It should then check that exactly two labels show that text verbatim and that both are set to Qt::PlainText.